Today the player finds its plug-ins in two places: the directory holding the executable, and a colon-separated list of directories baked in when the program is built. That baked-in list ties the player to one build tree. It should instead take its plug-in directories from the same install layout that gives it its data root, so an installed or relocated player finds everything it needs. When an optional default plug-in is missing, the note should list the directories that were searched, so a user can see why the plug-in was not found.

Right now `library_directories()` builds its list in two steps. First it takes the directory of the running executable, which a local `executable_directory()` gets by reading `/proc/self/exe`. Then it splits the `TAVO_PLUGIN_DIRS` macro on ':' and skips empty pieces. That macro defaults to an empty string, and it comes from the build. The main program is also starting to use a shared install layout through `player_layout()`, which gives it `data_root`, `found` and `plugin_dirs`. If this file keeps its own macro and its own self-lookup, it can disagree with that layout about where the player lives.

My plan is to include `install_paths.h` and drop both the local `executable_directory()` and the macro parsing. The executable's directory stays first, presumably now read through a function of that same name in the shared header, and the layout's `plugin_dirs` follow it. I would rather not keep the macro as a fallback, because then there would be two sources of truth for the same list. The header comment for `library_directories()` needs updating to point to the layout. I still need to check whether the build still defines `TAVO_PLUGIN_DIRS` anywhere; if it does, that definition should go.

The defaults path currently says the plug-in "is not built". That may be wrong for an installed player. The note should instead join the searched directories with ", " and print them. A test should check that the executable's directory comes first, followed by the layout's directories in order. It should also check that the note names every directory searched. One edge case to cover is an empty list, which would leave the "looked in" part of the note blank.